The include checker misses files that need a Qt class's definition but never spell out its name. Three cases go unflagged: calling a member through a widget pointer reached via a dialog's field, calling through the pointer a template call returns, and using the value a Qt function returns. These files compile only because something else pulls the header in. Such uses should be reported as missing includes, while merely holding a pointer, or calling a container's begin(), should stay quiet.

Today a unit records the Qt classes it defines or forward-declares, and a planted use is flagged only when the class name itself appears in the file. A member access like dlg.IntLbl->isHidden() never mentions QLabel, so the checker stays silent. The same happens with Child<QPushButton>(&dlg)->click(), and with doc->findBlockByNumber(1), whose QTextBlock result is never named. To catch these, I track which declared names carry a Qt pointer or reference type, with a file's parameters kept to that file. I also track which Qt-header member functions return a Qt class by value or by handle. Then the graph can ask whether the current closure really reaches each class's definition.

The hard part is false positives. begin() is declared by QTextDocument and also by containers such as QList, which return iterators. So any function that some reached header also declares with another return type must yield nothing. For member access through a returned pointer, only another pointer-returning overload makes it ambiguous. For this I record the other-pointer and other-function sets per header. The planted case should pin down exactly lines 10, 11 and 12 of the test file. Lines 8 and 9 must stay quiet: line 8 keeps a QPushButton pointer and line 9 compares begin() with end() on a QList<int>.